When `convert` writes several sources into a folder with `--to`, two targets whose names differ only in case count as separate files. On a case-insensitive folder, such as FAT on a memory card, one silently overwrites the other. Such clashes should be refused there, while case-sensitive folders still get both files.

Today `convertInto` keys each target by `whereItLies`. For an existing file that key is device and inode. A target that does not exist yet is keyed by its weakly canonical absolute path. So "Game.msa" and "GAME.msa" get two keys and are both claimed. On FAT they name the same file, and the second write lands on the first. I can't just lower-case every key, because on ext4 or similar those really are two files and refusing them would be wrong. So I need to ask the folder itself. I'll make a temporary file in it, then `fstatat` the same name with its case flipped. If that finds something, the folder ignores case. If no probe can be made, I report case-sensitive, since nothing will be written there anyway. When case is ignored, path keys get lower-cased. Inode keys already cover existing files.

The test on this Linux temp dir pins down the case-sensitive half. It converts Game.st and GAME.st into one folder, and the run should succeed with both GAME.msa and Game.msa present. That guards against over-refusing. The FAT path probably needs a case-insensitive mount to be tested.